The four credential-store commands (secure_store_token, secure_get_token, secure_delete_token, auth_has_token) run on the main thread. The store answers over the session bus and may first need to be started or unlocked, which can take seconds. Meanwhile every window freezes, including the chrome's first paint. These commands should run off the main thread, while get_build_info stays synchronous.

Every command in the token-store registration is built with Mode::Sync today. The no_argument_command helper even hard-codes that mode. The test fixture's call helper relies on this: it dispatches on the "main" context, captures the answer in an optional, and fails if no answer arrived synchronously. A test named AllFiveCommandsAreSynchronous pins all five to Sync. The slowness of the credential store sits behind the session bus, so running these handlers inline on the main thread blocks the UI for as long as the keyring takes to start or unlock.

I'll give no_argument_command a mode parameter and have the four store commands share one Blocking mode value, with a comment on why. get_build_info is cheap, so it stays Sync. Once some commands no longer answer inline, the fixture's call can't assume a synchronous reply. It should go through call_and_wait, which probably waits for the pool to deliver. The other test fixture with the same pattern needs the same change. The mode test should list each command with its expected mode: Blocking for the four store commands and Sync for build info. The existing behavioural tests, such as arguments being checked before the store is touched, should keep passing through the waiting helper.